When adding or deleting a user group, a failed database commit gives only a generic error. The message does not say which group or which operation failed. Users need an error that names the group and says whether it was being added or deleted.

Right now `UserGroups::add` and `UserGroups::remove` finish by calling `commit(error)` on their locked save. They map the boolean result to `Outcome::Done` or `Outcome::Failed`. Whatever text the commit writes into `error` says nothing about the group. After several operations the user cannot tell which one failed, and `remove` even spends three lines on a mapping that `add` does in one.

I want a single helper, `Database::commitListed<Outcome>`, that takes the save object, a description, and the error pointer. It commits, prefixes any failure with the description ("The user group %1", "The deletion of the user group %1"), and returns the outcome. Declaring it in `shared/Commit.h` lets both callers drop their hand-written mapping and keeps the wording consistent. I still need to check how the template treats a null `error` pointer, and that the success path still returns `Done`.

A test should force a commit failure for each operation. It should check that the error names the group and that the result is `Failed`. A second case should check that a clean commit returns `Done`.